Every FMI 2.0 array accessor (setting and getting continuous states, nominals, derivatives and event indicators) repeats the same null-component guard, record cast and copy call by hand. The FMI 1.0 entry points have the same duplication, and some of them call model helpers with differently shaped arguments. The boilerplate makes it easy for one function to drift from the others. These accessors should share one copy path, and derivatives and event indicators should be refreshed the same way in both FMI versions. Host-visible behaviour must not change.

Today fmi2SetContinuousStates, fmi2GetContinuousStates and fmi2GetNominalsOfContinuousStates each check for a null component and return fmi2Fatal. Each then binds an InstanceRecord reference through asRecord and calls copyFromHost or copyToHost, passing the record's array member explicitly. fmi2GetDerivatives and fmi2GetEventIndicators do the same after calling an unqualified refreshDerivatives or refreshEventIndicator. The FMI 1.0 Rebounder functions copy this pattern. There, the derivatives call passes statesDerivative, states and gravity separately, and the event indicator is written inline. The helpers have drifted apart across the two versions.

I want copy helpers, copyIn and copyOut, that take the record pointer itself and a pointer-to-member such as &InstanceRecord::states. Then the null check sits in one place, and a caller cannot pass one record's array with another record. For the three pure accessors, the explicit guard only goes away if the helpers return Fatal for a null pointer, and the FMI 1.0 and 2.0 callers expect different status types. I need to confirm how the helpers handle that before I drop those guards. For derivatives and event indicators I keep the explicit guard, because the refresh dereferences the record before any copy happens. I also qualify the refresh calls as model::refreshDerivatives and model::refreshEventIndicator, each taking the whole record, so both versions share them. That means RealVariables::refreshCalculated also has to call model::refreshDerivatives, and I should check for any other unqualified callers.

Tests should cover four things. A null component must still give Fatal for every accessor. Size-mismatch errors must keep reporting under the same function name via __func__. Derivatives and event indicators must still be recomputed on every get. FMI 1.0 derivatives must still equal velocity and gravity, and its event indicator must still be the height-based value.